The saved window size and the "set to default position" command both read the size of the central widget. Before the main window is shown, that widget is probably not laid out yet, so the default that the saved geometry falls back to, and the centering done early in start-up, can use a wrong size. Width and height should mean the window's content area below the menu bar, and be right whether or not the window is visible yet. Separately, closing the window while a configuration tool is writing to the device should wait for the tool to finish, as it already does for a state switch or a serial exchange.

Today three places take the window's dimensions from centralWidget()->width() and centralWidget()->height(). The first is _WindowSettodefaultposition_Action, which centres the window horizontally on the first screen's available geometry and places it a third of its height below the top. The second is applySavedGeometry, which uses those values as defaults when no winWIDTH or winHEIGHT is stored. The third is Event_Close, which writes them back as winWIDTH and winHEIGHT. A central widget's geometry only becomes meaningful once layouts have run, which probably happens around show time. Restoring geometry and computing a default position both happen early in start-up, so they can read a placeholder size.

I want one definition of "content size" that comes from the window itself: its width, and its height less the menu bar's height. I'll add a small const helper, contentSize(), declared next to versionTitle, and use it in all three places so that saving and restoring stay symmetric. For the menu bar I take menuBar()->sizeHint().height() rather than its current height. That height has the same not-yet-laid-out problem, while the size hint is available at any time. Keeping the central widget and fixing it by forcing a layout pass (adjustSize or an explicit activate) is another option, but that adds side effects at start-up just to read a number. Deriving the size from width() and height() does not.

Some edge cases need a look. On a platform where the menu bar is native and lives outside the window, subtracting its size hint may give a height that is too small, so I should check how menuBar() behaves there. Old preference files stored the central widget's size. If the central widget filled the area below the menu bar, the new value should be about the same, but any difference in margins would shift the restored size slightly. I also have to make sure that applySavedGeometry, which sets the size from these values, treats them as the same content measure, or the window will grow or shrink a little on every run. The minimum-size clamp that follows in applySavedGeometry stays as it is.

The second part is closing during a configuration tool run. closeEvent already ignores a close and defers it while mStartup or SerialExchange::busy() is true, provided the help folder is present and startup is Running. whenIdleClose then polls every 100 ms. I'll add mToolRunning to both conditions, so a tool that writes to the device is not cut off and its settings are saved afterwards. The flag belongs to whatever code runs the tool, probably runConfigurationTool. It has to be cleared on every exit path, or the window would never close, so a scoped rollback fits.

Tests should pin down several things. A window that has not been shown, with no prefs, gets its default width and height from the window size less the menu bar. Saving and then restoring the geometry reproduces the same content size. The default-position action computes left and top from that content size. A close during a tool run is ignored and then carried out once the flag clears.